When engbuild is given an image path that names the same file as its description (the identical path, a link to it, or another name for the same file), it overwrites the description and destroys the source. It should refuse in that case and write nothing.

Right now main checks only the argument count and --help. It then reads argv[1] with EngReadFile and goes on to build the image into argv[2]. Nothing stops argv[2] from resolving to the same file as argv[1], so the description gets replaced by its own output. Comparing the two strings would not be enough, because a symlink, a hard link or a differently spelled relative path slips through. What I need is a file-identity check, and std::filesystem::equivalent gives exactly that.

I'll call the overload that takes an error_code so it never throws. Treating any error as "not the same file" matters here, since in the usual case the image doesn't exist yet and equivalent reports an error for it. When the paths match I print a message naming both paths and return 1 before anything is read or written. Tests should cover the same path, a symlink, and a hard link, checking the description is unchanged each time, plus a nonexistent image that still builds normally.